The windowed game tests are about to break because the game now keeps the player's choices in its working folder between starts, and a players screen now sits between the language and the instructions. Tests that pass no window size run straight from the checkout's run folder. They would write kept choices into the checkout and see choices left by earlier tests. Every test should start as on a first start, and none should leave files in the source tree. The helper that enters a match should also get through the new screen and confirm that two players was chosen.

Right now `WindowedGameTest::runFolder` hands back the checkout's run folder when `mVideoMode` is empty. Only tests with a window size get a scratch copy under the binary dir's test-scratch folder, keyed by the process id. That was fine while the game only read from its working folder. Now `StartScreens` reads the kept choices file at `showLanguages` and writes it at `confirmLanguage`, and the players screen probably loads its choice from the same file. So a test with no video mode would write into the source tree, and later tests would inherit its language or player choice.

The cleanest fix is to always use the scratch copy. When the video mode is empty, the ogre.cfg copy keeps the original "Video Mode=" line instead of replacing it. I'll pull the scratch path out into its own function so that TearDown can reach it too. `scratchRunFolder` already wipes the folder before copying, so each test starts fresh even within one process. I'd rather not delete the kept file directly: the game may keep other things there later, and a fresh folder covers all of them.

In TearDown I'll remove the scratch folder only when `HasFailure()` is false. The logs of a failed run then stay for a look, and passing runs don't pile up folders. I'll pass an error_code to `remove_all` so a cleanup problem can't throw out of TearDown.

`enterMatch` currently presses Return on the language screen and then once more to reach the match. With the players screen in between, it needs one extra Return, which keeps the lit default of two players, followed by a frame render. After reaching phase 1 and checking the language, I'll also assert `app.mPlayChoice.mode` is `kTwoPlayers`. That pins down that a first start, with nothing kept, defaults to two players. The missing-sound test walks the screens by hand and needs the same extra Return. Any other test that steps through the start screens probably needs a look for the same reason.